Several Qt event handlers each carry their own private copy of the same "catch the exception and show it in an error box" wrapper: the graphic widget, the diagram surface, and the main form's command runner. The copies are identical but maintained separately, so a fix to how errors are reported would have to be made in each place. One wrapper should serve all of them, so that every handler shows an exception the same way the message loop would, and so that new handlers can pick it up without copying it again.

Right now TOSGraphic's source file has an anonymous-namespace template Guarded. It runs the callable, catches std::exception, and passes e.what(), converted with QString::fromUtf8, to UserInterface().ShowError. The diagram surface file has the same template under the same name. Tfrmgui::Guarded repeats the body once more, taking a std::function. paintEvent, the mouse handlers other than TOSGraphic's release handler, and the double-click handler all go through these local copies. Nothing is broken; the problem is that the same logic exists three times.

I plan to add one template, ShowExceptions, to the user-interface header, next to UserInterface() and the declarations it needs, and include <exception> there. Keeping it a template rather than taking a std::function means the per-event lambdas still avoid type erasure. The header is probably already included wherever UserInterface() is called, though I should check. I'll keep the name Tfrmgui::Guarded, since it is a member and other code probably calls it, and make its body forward to ShowExceptions. I'm using a new name rather than lifting Guarded itself into the header, because a free function called Guarded would sit awkwardly beside the Tfrmgui member of the same name.

Behaviour has to stay exactly as it is. Only std::exception is caught, other throws still propagate, and the message text is unchanged. In the double-click handler the QPointer self-check stays inside the wrapped lambda. A test should throw a std::exception from a handler and check that ShowError receives its what() text and that nothing escapes. It should also confirm that the deleted anonymous copies leave nothing unresolved in either file.